The drag state of the jigsaw game is tracked with a loose set of constants whose names do not agree: some start with kDrag, some with kBand, one is kOverTrayBorder, and the progress ticker uses a different name again for the band-drawing state. Nothing stops the state field from being compared or assigned with an unrelated integer constant. I want the drag states gathered into one scoped, type-checked set with consistent names, used everywhere in the game and its tests, so mistakes are caught at compile time. Game behaviour must stay exactly the same.

Right now FDragState is set and compared against plain constants: kDragIdle, kDragPicked, kDragGhost, kBandDrawing, kBandSelected and kOverTrayBorder. They come from a global pool of names that also holds unrelated constants such as kLiftEvery, kUndoGhostMoved and kSnapLevel. Because of that, the compiler probably accepts FDragState being assigned or compared with any of those other integers, and the prefixes alone have to tell the reader which constants belong together. They do not do that reliably, since kBandDrawing and kBandSelected do not carry the kDrag prefix at all.

The ticker makes this worse. TProgressTicker::StepGhostHold checks context.DragState against kDragStateBand, while the tests and the game code set kBandDrawing for the band being drawn. The ghost-hold logic only works if these are the same value, so they are probably two names for one state. That is exactly the kind of drift a single scoped type prevents, so I'll fold both into one BandDrawing member.

I'll introduce a scoped enumeration, DragState, with members Idle, Picked, Ghost, BandDrawing, BandSelected and OverTrayBorder, and give FDragState and TickContext's DragState field that type. I could just rename the constants to share a prefix, but that keeps them as interchangeable integers and fixes only the spelling. A scoped enum costs nothing at runtime, gives every state a name tied to its type, and makes the compiler reject mixing a drag state with an undo kind or a lift filter. The unscoped enum-plus-prefix style the code already uses would not give that check.

The work is mostly mechanical, but it touches every user. SetGameState resets to Idle, MoveGhost and Tick's ghost pick-up set Ghost, and UndoRedo releases a band selection and clears OverTrayBorder before it checks for Idle. Hint bails out unless the state is Idle. SelectTrayPieces sets BandSelected. MovePiecesWithoutJoining and SendPieceToBack go back to Idle. The ticker compares against BandDrawing. Anything that stored the state as an int, serialised it, or switched on it with integer case labels still needs a look, because those will fail to compile or need explicit casts. I also need to check the ticker, where the field context.DragState shares its name with the new type. Inside TProgressTicker I should make sure no member of that name hides the type when DragState::BandDrawing is written.

There is one snag in the tests. GoogleTest prints a scoped enum that has no stream operator as raw bytes, so a failing EXPECT_EQ on FDragState would show unreadable output. It still compiles and compares correctly, though. If readable failures matter I may add a PrintTo or operator<< for DragState, but it isn't required for correctness.

The tests should change only in spelling and should keep pinning the same behaviour. Entering Playing from BandDrawing ends at Idle. A solving script and the tray commands leave the state Idle. Holding still on the ghost, or calling MoveGhost, puts it in Ghost. Selecting all tray pieces gives BandSelected, and doing it on an empty tray leaves Idle. Hint does not count a cheat while a drag is Picked. Since every assertion keeps its meaning, a green run after the switch shows the states map one to one.